The annotation preview, the crop view and the preview view each have their own copy of the math that fits a picture, proportions kept and centered, inside a view minus an edge margin. The copies have drifted in how they handle empty or tiny views. I want one shared rule so every editor places pictures the same way.

Today `AnnotationLayer::imageRect` refuses views of 20 pixels or less on either side and empty images, then scales into an inset by `previewInset`. `CropSelection::imageRect` does the same fit inside `bounds` shrunk by `margin`, but it never guards against an empty picture, so it divides by zero. The preview view has a third version, `pictureRect`, which its test exercises. I'm putting one free function in the editor geometry file, since that file already holds the window-free measurements. It takes arbitrary bounds instead of a view size, because the crop view passes a rectangle that need not start at the origin. It returns an empty rect when the picture is empty or when the area inside the inset is empty.

That empty check replaces the annotation layer's fixed 20-pixel threshold. The two match only if `previewInset` is 10, so I need to check that constant. The callers become one-liners, and the annotation file needs the geometry header. The preview view probably should call the helper too, and its test should move to the new function. The test cases are: a wide picture in 388 by 360 with an inset of 12 gives (12, 89, 364, 182), a tall one gives (144, 12, 100, 336), and an empty one gives an empty rect. The header comment also needs to mention this new measurement.